Every benchmark source repeats the same setup: a message sink that silently answers OK, a temp directory with its config, and copying, initialising and opening a project from the template. The engine benchmarks carry their own copy. They should use one shared setup so that a fix or change in one place reaches every benchmark.

Right now this file defines its own TQuietSink, whose MsgBox always returns mrOk. It also defines TDefaultProject, which installs that sink. It first builds a TSysConfig and TProjects for a "ravo-bench-engine" folder under the temp path, then creates that folder. Next it copies the standard project file for the given sort, runs InitProject with the sort, type and name, and opens the project. Its destructor clears the sink. The reports, sensitivity and solver benchmarks repeat almost the same code. The reports and sensitivity benchmarks are moving onto a shared bench::TBenchProject that takes sort, type and a name, and the solver file pulls in the shared TQuietSink.

I'll remove the local sink and fixture body here. I'll keep TDefaultProject as a thin subclass that inherits the base constructors, so the benchmarks below can still build it with (sort, type, name) unchanged. I'm keeping the local name rather than renaming every use site, because that keeps the edit small. One thing to check: where the shared fixture puts its directory and project file for a given name. The per-benchmark folder name is now decided there, not here. Before that change, this file used the name only for the project file name and InitProject. A test should confirm that each engine benchmark still opens a non-null Project and runs quietly.